Today a database backup waits for the server to finish reading its raw backup set back (checksums included) before compression even starts, so the two slow steps run one after the other. I want them to run at the same time. An archive must still never take its final name unless the server has found the set whole. If the server refuses the set or the run is cancelled, the archive should not appear.

At present, compressFile writes the archive to a temporary file and verifies it. Once the verdict is ok, it closes the file and gives it the final name. Compressor::start passes only source, destination, level, a progress report and the cancel flag, with no hook in between. So the run has to finish verifyOnServer before it calls ZiplemeFonksiyonu. To overlap the two, the compressing thread needs a point where it can wait. That point comes after the archive is complete and verified, and before out.close() and the rename. There it asks a callback: an empty answer goes ahead, a non-empty reason becomes r.error. I put the wait on the worker thread, not the UI thread, because the server's verdict arrives on the UI thread. Blocking there would deadlock. That is why the run side uses a mutex and condition-variable holder that the UI thread settles.

For edge cases: a cancel during the wait must still come back as cancelled and not as a refusal, so I check cancelled() right after the callback returns. BackupRun::cancel has to settle the check, or the worker waits for ever. The callback defaults to empty, so the other callers of Compressor::start are unaffected. Tests should pin down three things. A refusal leaves no final file and the result carries the reason. An empty answer produces the archive. Cancelling during the wait ends as cancelled.